Searching several newsgroups in one sweep gives no single report. The save functions accept only one summary and one result set, so each group's report and reply list has to go to its own file, or files have to be stitched together by hand. I want one report file that holds every group's summary and articles in order, each part exactly as the single-group report lays it out. I also want one reply list built across all the groups' results, in which an author already listed from an earlier group is not listed again.

Today SaveArticlesReport opens a kvAtomicFile, writes the summary through WriteSummary, then walks the chain from set.First() and closes each article with kSeparator and a newline before committing. WriteReplyList works on a single kvResultSet. It writes the reply text of At(0) unconditionally and then writes each later entry only if SeenBefore finds no earlier entry with the same from, or with the same replyTo when that field is present. Both functions tie the opening and committing of the file to one set, so a sweep over several groups cannot produce one combined file.

For the report, I'm splitting the body writing out of the file handling. A helper that takes an open kvAtomicFile, a summary and a set writes exactly what SaveArticlesReport writes now. SaveArticlesReport keeps opening the file, calls the helper and commits. A new sweep entry point takes a vector of parts, each a summary pointer and a set pointer. It opens one file, calls the helper once per part and commits once. The header says that with no parts it returns false and creates no file, so the empty check must come before the kvAtomicFile is constructed. I could have looped over SaveArticlesReport with appending, but that would lose the single atomic commit and would likely require a new append mode.

The reply list can't be done part by part. Deduplication has to span every group, because an author seen in the first group must not appear again under the second. So I'm flattening all the sets' articles, in the order given, into a vector of article pointers. SeenBefore then indexes that vector instead of a kvResultSet, and its index becomes std::size_t. The writing loop moves into a function over that vector. WriteReplyList becomes a sweep of one set, which keeps its documented behaviour: the first entry is always written, and an empty set returns false without creating a file, because the empty check sits ahead of opening the file. A sweep whose sets are all empty behaves the same way. If the first set is empty but a later one is not, the first entry written is simply the first article of the later set.

Other pieces have to change too. The header gains a vector include, the part struct and the two declarations. The search run is reshaped so one connection can move from group to group. It needs a way to move to the next result set while keeping the connection, and it only reconnects when the connection is not already up. The caller that drives the sweep still needs a look to be sure it keeps every summary and set alive until the save calls return, since the parts hold raw pointers.

The tests should pin down several things. A sweep report of one part must be byte-identical to SaveArticlesReport. Two parts must appear in order, each with its own summary and separators. An empty parts vector must return false and leave no file. For the reply list, a duplicate author across two sets must be written only once. A replyTo match across sets must also be suppressed. Single-set output must be unchanged, and all-empty input must return false without a file.